Right now the practice server can be stalled by cheap misbehaving clients. Clients that open connections and never send anything, that send request headers one slow line at a time, or that send endless headers hold resources and can keep real players from loading pages. Sessions also pile up forever. The server should stay responsive under such clients and keep its memory bounded. Sessions that go unused should expire, and the total number of sessions should be capped.

Today `bind` puts the httplib server straight on the public port, and `listen` just calls `listen_after_bind`. httplib uses a fixed pool of workers, with a read timeout of 5 seconds. That means a batch of idle sockets, or a client that trickles header lines just inside the timeout, can tie up those workers, and a huge header block gets read into memory. I'd rather not patch httplib's internals. Instead I want a front gate (`RequestGate`, built with default `Limits`) that owns the public port and enforces a deadline for the whole request head and a size cap before anything reaches the backend. It then forwards to the real server. So `bind` binds httplib to any free loopback port, remembers it in `m_backendPort`, fails with -1 if that bind fails, and hands the caller's port to the gate. `listen` runs the backend on a thread, blocks in `m_gate.run`, and on return stops and joins the backend. `stop` now stops the gate rather than the server.

Because requests may now be handled concurrently in ways they weren't before, `writeTruth` takes `m_truthMutex` so two writers don't collide on the `.tmp` file. Separately, in the game, sessions get `lastSeen`. They expire after `sessionIdle`, and login evicts the least recently used session once `maxSessions` is reached. Tests should pin down three things: twenty idle connections don't block a page load, a header trickled every 400 ms gets cut, and endless headers are refused. They should also check session expiry and LRU eviction.